The preview only zooms in whole steps, so a small picture never fills the viewer. Users want a "Fit to window" command in the Preview menu, on Ctrl+0, that scales the picture to the viewer while keeping its aspect. The zoom buttons in the tool panel and the menu must agree with it, and a zoom step must leave the fit.

Right now the tool panel's zoom buttons compute a new level with ZoomStep, write g_nZoomLevel themselves, and AfterZoomChange then rebuilds the current frame with Refresh(g_nZoomLevel). The main window's menu handler and the viewer's ZoomTo each do their own clamp, assignment and refresh in the same way. With a fit mode in the picture, three separate copies of "change zoom" would each have to clear or set the fit flag and build the display at the right scale. I am routing every path through one shared StepZoom(step) that reports whether anything changed and rebuilds the frame itself. So the tool panel only calls it, stops when it returns false at the limit, and AfterZoomChange no longer refreshes the frame a second time.

A test should check that after Fit, a zoom-in goes to level 2 with the fit flag cleared and the display at twice the picture width. It should also check that the buttons still do nothing at the limits.